Several sources, including the sample-range test, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. A formatting check, or just running the formatter, produces noisy rewrites. I want the files brought in line with the formatter's output without changing any behaviour or test values, so later diffs contain only real changes.

The test builds its range with a call to samples_of_frames that was wrapped by hand. The whole argument list sits on one continuation line that probably runs past the limit. The "huge" and "huge_rate" RangeCase initializers break early, leaving a short trailing line where the formatter would pack more values first. The same kind of drift shows up elsewhere: padded trailing comments in the AudioHeader struct, the sum in audio_section_size broken in the middle of a product, and long ternaries and calls in the copy and serve code. None of this is a logic problem. It is only the formatter's column limit and packing rules disagreeing with hand layout. I'm taking the formatter's output verbatim rather than rewrapping to my own taste, because anything else would just get rewritten again on the next run.

What I have to guard is that nothing but whitespace moves. In the test that means every RangeCase keeps its name and the same eight values in the same order, since the field order gives first and end their meaning. The huge cases carry values near 2^31 that are easy to drop or swap when lines repack. No new test is needed. The existing parameterized cases and ConsecutiveRangesMeetWithoutGapOrOverlap should pass unchanged, and a clean formatter run over all touched files should report nothing.